The benchmark sources each carry their own copy of the timing helpers: the wall-clock millisecond conversion, the processor-time readers and the "fastest of a few runs" loop. The copies have drifted. Some report only the wall clock and some also report processor time, and the field names differ from file to file. I want one shared way of timing runs that every benchmark uses, so the figures mean the same thing everywhere and a fix to the timing only has to be made once.

In the plans benchmark, `bestOf` is a local template. It runs the work a few times with a `QElapsedTimer` and returns the smallest wall time as a plain double, and `elapsedMs` is defined next to it. The docfile bench has its own `bestOf`, which returns a `Timing` with `ms` and `cpuMs` measured with the process CPU clock. The textio bench has `once`/`keepBest`/`best`, which read the thread CPU clock into `cpuMs`/`wallMs`. The shell bench and one more plans-related file redefine `elapsedMs`, and the shell bench also redefines a thread CPU reader. I am moving all of these into a shared `BenchTiming` header. It provides `elapsedMs`, `threadCpuMs`, `timeOnce`, `keepBest`, and a `bestOf(runs, work)` that returns a `Timing` with `wallMs` and `cpuMs`.

In this file that means including the header and dropping the local helpers. `gatherMs` and `buildMs` then take `.wallMs` from the result. Wrapping the result keeps the reported numbers wall-clock as before, rather than quietly switching to processor time. The later `QElapsedTimer` block in `plan` probably still needs `elapsedMs`, now from the header. One subtle point is the docfile bench: it used the process clock, so I have to check which clock the shared `cpuMs` uses, because its meaning may shift for those figures. A quick check should confirm that `bestOf` still returns the minimum over the given number of runs and that wall time is in milliseconds.